Today a screen only refuses new touches while it slides away during an animated dismissal, and a presentation blocks nothing. A tap made mid-transition can therefore land on a screen that is about to change. No view in the window should take new touches while any presentation or dismissal runs. A second dismiss call made while a presented screen is still leaving should also dismiss the screen underneath it, not end the first dismissal and leave that screen standing.

Right now dismissViewControllerAnimated turns off user interaction on the presentation container when the dismissal is animated. finishDismissal turns it back on only when the dismissal is cancelled. Presentations get no guard at all, and the flag sits on one view, not on the window that delivers touches. I'd rather have the window track its running transitions: every presentation and dismissal registers its context, and sendEvent drops a touch that begins while any of them is still incomplete. Holding weak pointers and checking isCompleted means there is no re-enable step to forget on either path. A helper on UIViewController finds the window through the context's container view and registers the context; it skips registration when there is no window.

The second case is a dismiss call on a presenter whose presented controller is already being dismissed. That call would otherwise target the leaving screen again. Instead I complete the running context at once and then dismiss this controller. Tests should check that a touch sent during a dismissal waits and then lands on the screen that was uncovered. They should also check that a touch held behind a presentation that never completes is eventually refused as busy.